mda_CopyFromOTree and mda_CopyFromOList each carry their own copy of the same sequence: reject a null container, allocate the owned array, fill it, then apply the copy options. The two can drift apart. There should be one definition of that sequence, with each function supplying only its own fill step and behaviour unchanged.

Today mda_CopyFromOTree sets MDA_NULL_MEMPTR through mpm__SetError when the tree is null. Otherwise it calls mdacp::OwnedArray with the tree's count and size. It returns rc early when no output buffer comes back. If a buffer does come back, it walks the tree with CopyInOrder and ends with mdacp::AfterCopy. mda_CopyFromOList does the same except for the fill, which is a memcpy loop over the list elements. I'm adding a template next to OwnedArray and AfterCopy in the mdacp header. It takes the container pointer, count, size and a fill callable. I'm using a template with a lambda rather than a function pointer plus void* context, so each caller can capture its tree or list directly and the call can inline.

The tricky part is the null container. The caller must not touch tree->count or tree->size before the null check, so it passes 0 for both when the tree is null. The helper then errors on the null container without ever reading those zeros. The lambda captures tree and runs only when out is non-null, which means the container was non-null. Tests should pin down three things: a null tree still gives MDA_NULL_MEMPTR, an empty tree returns OwnedArray's rc without filling, and a populated tree still comes out in order with the options applied.